Under Valgrind 3.19, the form tests break on the 64-bit DWARF library. Valgrind's own debug-info reader gives up on a process that loads it, so the run under Valgrind fails for a reason that has nothing to do with our code. The 64-bit DWARF form should be skipped when running under Valgrind, the same way the zstd form already is. It should still be tested normally everywhere else.

The `form_case` table already has a `valgrind_loads` field, true by default. The zstd entry sets it to false because Valgrind 3.19's own reader fails on zstd sections, and the comment also names DWARF 5 split units. The 64-bit DWARF entry leaves the default, so under Valgrind the process loads that library and Valgrind's reader gives up. The fix that matches the existing pattern is to pass false as the sixth initializer for the "64-bit DWARF" row. I also update the field's comment to list 64-bit DWARF next to split units and zstd. I prefer this to a separate skip list or a special case on the name, because the table already carries exactly this flag.

The form stays fully checked outside Valgrind. The `dwarf64` `is_form` predicate is untouched. The libdw agreement test in the other file also dlopens the DWARF64 library, so it needs its own `valgrind_loads` column. There it should check RUNNING_ON_VALGRIND and print a note when it skips a form. What should hold afterwards is that a Valgrind run completes while DWARF64 is still exercised in native runs.